The benchmark sources do not follow the project's formatting conventions. Namespace and loop braces sit on their own lines, trailing comments use a single space before the slashes, and short member functions are spread over several lines. The benchmark files should match the style the rest of the codebase uses, so that the formatter runs clean on them and diffs touching them stay free of unrelated whitespace noise.

The benchmark files were written with Allman-style braces. The anonymous `namespace` opens with the brace on the next line. The `for (auto _ : state)` loops in `BM_PictureUpdatePerPing` and `BM_RowOrientationPerPing` put their brace on a new line. The closing-namespace and `SetItemsProcessed` comments have one space before `//`. This does not match what the formatter expects, which is attached braces and two spaces before trailing comments, probably a Google-derived clang-format setup. I am changing only whitespace and brace placement. I am not reordering includes or renaming anything. Behaviour, the registered benchmarks, their arguments and units all stay exactly as they are.

The sibling benchmark file that drives `CEchogramView` gets the same treatment, including collapsing the one-line `Channel::Ping` body onto a single line. Other files may also need reformatting, which is worth a check with the formatter in check mode. No new test is needed. The checks are that the benchmarks still build and register the same names and `Arg` values, and that running the formatter afterwards leaves these files unchanged, which pins the style in place.